Today every frame the capture helper reads from an adapter reaches this process over a pipe, as a capture-file stream that has to be parsed on the capture thread. At high packet rates that copy-and-parse path is a bottleneck. Frames should instead be handed over through memory shared between the helper and this process, so the capture thread can read them in place. The pipe should only wake the reader when it sleeps. On systems where shared memory cannot be set up, capture must keep working over the existing stream, and reopening a removed adapter must still work.

Right now `StartHelper` resolves the helper path before taking `m_commandMutex` and calls `m_helper.Start` with the stored arguments while holding it. The helper writes a savefile stream to its frame fd, and `SavefileStreamReader` parses records from it. `ReadStreamHeader` waits on `FrameFd` until the header arrives. `DispatchStreamRecords` then feeds each frame to the sink. Every frame therefore costs a pipe write, a read, and a parse. I want the helper to copy frames into a ring that this process creates, with the pipe kept only as a doorbell.

I'll move the launch into a `LaunchHelper` that the first start and every restart after a removed adapter both use. That way each helper gets a fresh ring of its own. The function builds a `FrameRingReader`. If `Create` succeeds, it prepends `--ring` to a copy of `m_helperArguments`, passes the ring's fd to `Start`, and closes our copy of that fd afterwards. If creation fails, it drops the ring and the helper streams as before. Keeping the stream as the fallback means platforms without shared memory still capture.

When there is a ring, `PullStreamHeader` reads the ring's page instead of the stream. `ReadStreamHeader` also needs no wait loop, because the helper writes that page before it reports the open. `DispatchRingRecords` and `DrainDoorbell` will handle the reading. `StreamError` will pick whichever error source applies.

A ring is replaced only together with its helper, and only on the thread that reads it. An abandoned capture's thread may still be reading its ring, so I park old rings in `m_abandonedRings` instead of destroying them. Any call site that sends only the stream through `PacketHeader` probably needs a look.

Tests should cover these cases:
- The helper receives `--ring` exactly when the ring is created.
- The link type comes from the ring's header.
- A bad ring header fails the open with the ring's error.
- A restart gets a new ring.
- Capture still works when ring creation fails.